In the nav demo mission, the "n" key steps through the beacons, but nothing yet lets the player make the selected beacon the ship's target. Alt+n should do that. With no beacon selected, Alt+n should leave the target unchanged. The target should also stay put when "n" moves the selection on to the next beacon, so stepping through the list never silently changes what the ship is aimed at.

Today the key "n" moves a selection through the navpoint beacons, and the existing test TheKeyNStepsThroughTheBeacons pins that down. Alt+n should copy the current selection into the ship's target, which is what CurrentTarget() on the ship reports. The key handling itself probably lives in the mission or input code, which still needs a look. It has to check whether a beacon is selected. If none is, it does nothing rather than clearing the target or picking a default. When one is, it sets the target to that navpoint's Beacon() object, not to the squadron. Later presses of "n" only move the selection and must not carry the target along with them.

The test should run scripted key sequences and read the target on each tick. It maps the target back to a section by comparing it with SquadronNavpoint::Beacon() for BeaconASection and BeaconDSection, and marks any other target distinctly so a wrong one cannot pass. The cases are Alt+n alone, which gives no target. One "n" then Alt+n targets A. Two presses of "n" then Alt+n target D. Alt+n followed by another "n" keeps A. Each run ends with the usual esc-and-choose keys, so the mission finishes cleanly, and the test asserts that the run was not stopped.